When a new, untitled project is saved for the first time, the suggested file name comes from the first project name line. If that name contains a slash, as in "Lot 7/8", the suggestion is read as a folder path. The suggestion should be a plain file name, e.g. "Lot 7-8.kvkp".

On a first Save of an untitled project, wMain::File_Save builds defaultName from Globals::SysVal->ProjectName. It uses UntitledName when the name is empty and otherwise appends kExtension, with the text taken as is. The name line is free text, so a user can type "Lot 7/8". A file dialog then treats the slash as a directory separator and offers a file "8.kvkp" inside a "Lot 7" folder that probably does not exist. I am replacing '/' with '-' in a local copy, so the stored ProjectName stays untouched. The emptiness check runs on the cleaned name. A backslash or other characters that are illegal on some platforms could cause similar trouble. For now I am handling only the slash, and those other characters still need a look. The Save As path for a file that already has a path keeps its existing behaviour.

The test extends the Lifecycle save test. After File_New it sets efProjectName1 to "Lot 7/8" and calls File_Save(false). It then checks that a third dialog was requested, that its suggestedName is "Lot 7-8.kvkp", and that no reports were raised.